The standalone fuzz driver, which replays saved inputs through LLVMFuzzerTestOneInput without libFuzzer, does not understand libFuzzer's -malloc_limit_mb=N option. It currently takes that option as an input path. I want it to accept the option as libFuzzer does and cap allocations at that many megabytes. When an input goes over the cap, the report should name that input. This lets an out-of-memory finding be reproduced the same way outside libFuzzer.

Right now Inputs treats every argument after argv[0] as a file or directory. It expands directories into the files inside them, and main feeds each file's bytes to LLVMFuzzerTestOneInput. An argument like -malloc_limit_mb=64 would therefore be treated as a path. There is also no cap on allocation, so an input that asks for a huge buffer never trips the way it would under libFuzzer. I plan to recognise the option by its exact prefix, skip it in Inputs, and parse its value with std::stoul, shifting left by 20 to get bytes. When the option is absent the value is 0, which I take to mean no limit. Only the first occurrence counts. A value that is not a number makes stoul throw, which probably is acceptable for a developer tool.

The enforcement belongs in a small separate malloc_limit.h unit, which probably replaces the allocator hooks, rather than living in this driver. I call SetMallocLimit only after Inputs has gathered the files, so directory scanning is not counted against the cap. Before each file I call SetMallocLimitInput with its path, so the failure names the input. A test should check that a file that over-allocates aborts under a small limit with its name reported, that it runs normally without the option, and that the option is never opened as a path.